Two objects in the form and application code still manage their Windows handles by hand. The form deletes its font in its destructor and again in the font setter. The application destroys its hidden task-bar window in its own destructor. Most of the codebase has moved to owning wrappers for handles, and these are the stragglers, so each new path needs its own cleanup line to avoid a leak or a double release. I want the form's font and the application window to be released exactly once, automatically, with no change in behaviour: window messages, task-bar restore and error boxes must work as before.

Right now `TCustomForm` keeps its font as a raw `HFONT`. `SetFontSpec` creates the new font with `CreateFontW`, deletes the old one if there is one, and stores the new one. The destructor calls `DeleteObject` after `DestroyHandle`. `TApplication` keeps its hidden window as a raw `HWND`, fills it in `Initialize` with `CreateWindowExW`, and destroys it in its destructor. Every other use passes the raw handle straight to `PostMessageW`, `DefWindowProcW`, `IsIconic`, `SetWindowTextW`, `SetWindowPos` and `ShowMessageBox`.

There is no visible bug here, but the cleanup is spread across places that have to stay in step. Any new code that replaces or drops these handles has to remember the matching release call. The project already has `TOwnedHandle` with per-family traits, and other code is using it, for example the GDI pen alias. Moving these two members onto owning wrappers takes the release out of the destructors entirely. `~TApplication` becomes defaulted, and `~TCustomForm` loses its `DeleteObject` line.

I'll use the existing wrapper families rather than writing small RAII classes here, since that is the direction the project is taking. The member declarations in the header have to change to the GDI-object and window-handle owners. I still need to check that `Handles_win.h` has a window family whose `Close` is `DestroyWindow`, and that the header includes it. Every raw use in this file becomes `.get()`. The `if (FHandle)` tests in `Initialize` and `SetTitle` still compile through the wrapper's explicit bool conversion.

Ordering needs care in two places. In `SetFontSpec` the old code created the new font before deleting the old one. Passing the `CreateFontW` call as the argument to `reset` keeps that order, because the argument is evaluated first and the old font is only closed after the new one exists. The application window matters more. `DestroyWindow` sends messages that reach `AppWindowMessage`, and those handlers read `FHandle`. The wrapper's `reset` keeps the old value in place while it closes it and only clears it afterwards, so those handlers still see a real handle during destruction. That is the behaviour I rely on.

With a defaulted destructor, the window is now destroyed during member destruction, not at the start of the destructor body. Members go away in reverse order of declaration. I need to check whether anything a message handler touches during window destruction, such as `FMainForm` or `FTitle`, is declared after `FHandle` and would already be gone by then. On the form side the font is released after `Destroying()` and `DestroyHandle()` have run, so the window no longer uses it. That matches the old order.

Tests should pin down three things. First, calling `SetFontSpec` repeatedly does not increase the process's GDI object count. Second, after an application object is initialised and then destroyed, its window no longer exists according to `IsWindow`. Third, `SetTitle` before and after `Initialize` still updates the window caption. A test that destroys an initialised application while its window procedure is still being driven would also guard the ordering assumption above.